Three places that keep the window responsive during long work each do it their own way: the workbook save starts a thread and nests an event loop by hand, and the chart plot and the sheet export each carry a private time-sliced event pump. One shared, tested way to do this is wanted, so the three cannot drift apart.

Right now writeServingEvents starts a std::thread that runs writeXlsxFile and captures its error string. It then runs a local QEventLoop, which the writer ends with a queued quit so the quit is not lost when the writer finishes first, and finally joins the thread. The plotting form keeps a QElapsedTimer member and a serveEventsWhenDue method. The sheet export has its own EventSlice class that checks the clock every 64 rows and processes events after 20 ms. I am moving both patterns into a shared longwork module. runWhileServing takes a callable, runs it off the GUI thread while the event loop keeps running, and returns the callable's result. EventSlice becomes a shared class that takes a slice length and, optionally, how many calls to let pass between clock reads.

Only the save path changes in this file. The wait cursor stays around the call, and the error string comes back as the return value. Any other callers of the old local helpers probably need a look too. Tests for runWhileServing should cover a callable that returns at once, so the quit-before-exec race stays handled, and should check that the result and the error text come back unchanged. EventSlice tests should check that events are pumped only after the slice has elapsed, and that the clock is read only once per counted batch of calls.